A pending update is kept as a loose JSON blob plus a plain byte vector, so nothing in its type says the package was signature-checked or what version it offers. It should carry the update client's typed description and the verified package, and these tests should follow. The "cannot be installed" test should make the installer fail on purpose rather than by chance. If an install fails after restart-to-update, the update goes back into the slot and can overwrite a newer one stored meanwhile. The newer update should win.

Right now `PendingUpdate` holds an `nlohmann::json` and a `std::vector<std::uint8_t>`, and these tests build it by aggregate initialisation with a `{"version", ...}` object and raw bytes. `restart_to_update` takes the pending update, saves the last path and the window geometry, and if `install_update` fails it writes the taken update back unconditionally. The test for that path sets no failure on the fake updater. So the install probably fails only because the bare JSON lacks what a real install needs. That is fragile once the description is typed.

I'm switching `PendingUpdate` to `shell::update_description` and `shell::update_package`, which makes it move-only. Brace-initialising it inline in each test would repeat a full description everywhere, so the shared test helpers gain `offered(version)` for a plausible description, `pending(version, bytes)` to wrap it, and `bytes_of` to read the package back as a vector. `bytes_of` gives an empty vector when nothing is pending, so the "kept" test can compare directly. It no longer needs the `ASSERT_TRUE` on the optional. For the restart test I call `fake_updater().fail_install(true)` so the failure is deliberate.

In `restart_to_update` I'll put the taken update back only if the slot is still empty. An update stored while the install ran is newer and should stay. The test must still show the bytes {1, 2, 3} survive a failed install, along with the last-path file, the window-state save and `update_ready` reporting true. `store_pending_update` from another thread should still emit "update-ready" to every open page. A test where a newer update arrives during a failing install would be worth adding.